This class keeps its own private hash for the string-keyed lookup tables. Another part of the importer hashes keys in its hand-rolled open-addressing set directly with std::hash. All string-keyed lookups should hash text the same way, defined in one place. That lets the hashing be tuned or replaced once.

Right now the class declares a private Hash struct with is_transparent, which forwards to std::hash<std::string_view>. It is used as the hasher of the Tabla alias, an unordered_map with std::equal_to<> so lookups can take string_view keys without building a std::string. Another file's probing set computes std::hash<std::string_view> inline in contiene, in the insert path and in redistribuye. These are duplicate definitions of the same idea.

I move the hasher into a shared HashTexto header. Tabla then uses HashTexto together with std::equal_to<>, and the local Hash struct goes away. HashTexto must still declare is_transparent, or heterogeneous lookup with string_view stops compiling. The probing set has to switch all three call sites together. If contiene and redistribuye used a different function than insertion, lookups would silently miss entries. A test should insert keys, force a rehash, and confirm contiene still finds them. It should also confirm that Tabla lookups by string_view work.